The source formatting in the PNG codec file, and in several neighbouring files, is inconsistent. Some short `if` statements put their body on the same line while others break it onto the next. Continuation lines are wrapped and indented in different ways. Trailing comments are padded differently. The `Log.h` include sits apart from the other project headers. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want these files to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the codec file mixes two habits. Guards such as `if (setjmp(png_jmpbuf(png))) return false;`, `if (!reader) return nullptr;` and `if (failure) LogInfo("%s", failure);` keep their body on one line. Multi-line statements elsewhere, like the `LogInfo` call in `PngReaderReadHeader` and the `PngEncodeImageData` call inside `PngWrite`, have continuation lines indented to columns that don't match their opening parenthesis. The include block has `Log.h` directly under `PngCodec.h` instead of grouped with `PngImageData.h`. The two trailing comments in `PngReader` are padded wider than needed. None of this is wrong in itself, but it clearly wasn't produced by one consistent rule set.

The cause is probably that these files were edited by hand, or under different formatter settings, over time. I could fix the worst lines by hand, but that would drift again. The better approach is to run the project's formatter over every affected file so the whole set matches one configuration. That covers the sibling files as well: the image-data encoder, the tiled image view and the candidate-score test all need the same pass, or the style stays split across the tree. The formatter's rules also go beyond "split everything". In the encoder it joins a short single-statement `for` loop onto one line and re-breaks a long assignment inside `filterPaeth`. So I apply the tool's output as is rather than imposing my own preference line by line.

The one edit that is more than whitespace is the include order. After the pass, `PngCodec.h` stays first, the system and libpng headers follow, and `Log.h` joins `PngImageData.h` in the final group. I need to confirm that nothing in the system headers or `png.h` depends on something `Log.h` defines earlier. That seems unlikely, since `Log.h` is only used for `LogInfo` in this file. Keeping the file's own header first still checks that `PngCodec.h` is self-contained.

The `setjmp` guards deserve a second look, because libpng's error recovery relies on them. Moving `return false;` onto the next line doesn't change the statement, so each stage function still sets its recovery point before calling into libpng and returns false after a long jump. Likewise, `PngReaderClose` keeps the same four null checks: it still returns early when `reader` is null, `png_destroy_read_struct` is still called only when `reader->png` is set, with `&reader->info` only when `info` is non-null, and `fclose` only when there is a file. `writeToSink` still calls `png_error` when the sink refuses data. The failure strings in `PngWrite` are untouched, so logged messages read the same.

I also have to watch macro-like and string-concatenation spots in the other files. One example is the `VELKARO_TEST_DATA_DIR "/"` concatenation in the test, which only wraps. Another is the aggregate initializer of test cases, where the formatter realigns columns but keeps every value. These should produce identical tokens, and I'll scan them to be sure.

For verification, the existing tests should build and pass exactly as before, since no token outside whitespace and include order changes. The useful thing to pin down is the style itself. Re-running the formatter in check mode over these files should report nothing to change, and if the project has or adds a format check in its build or CI, that will stop the mixed style from returning.